The project-file fuzz target counts it as a crash whenever parsing throws a standard exception other than the format error. For example, slice contours the slice model cannot hold do this. Ordinary loading turns such files into a failed load. The fuzzer should do the same, so it reports only real faults.

Today the harness wraps `manager.parseFile` in a try that catches only `graph::KvxFormatError` and returns 0. Any other exception escapes `LLVMFuzzerTestOneInput`, and libFuzzer reports that as a crash. In the reader I am also turning non-finite contour points into a `KvxFormatError`, because the slice model's polygons cannot take them. That case will come back as result 1. Other contour shapes the slice model rejects can still throw some `std::exception` from deeper down. Ordinary loading probably maps those to result 2 or 3, and the fuzzer should treat them the same way rather than flag them.

I will add a second handler for `const std::exception&` after the specific one, which means including `<exception>`. I won't list each exception type, because the harness should mirror loading, not chase the slice model's internals. I also won't use a catch-all, so that non-standard throws still surface. Both handlers return before the group invariant loop over `project.models`, so a partly loaded project is never checked. A reader test should pin down that NaN and both infinities in a contour give result 1 and leave `manager.isNew()` true.